Sound conversion to WAV should turn away sounds that state a length over an hour. A small file can still claim a very long duration, and converting it would write a huge output. The conversion should fail for anything longer than one hour, with the reason "звук длиннее часа", and leave no output file. A sound of exactly one hour should still convert. This must hold for WAV and FLAC sources alike.

ConvertSoundToWav decodes a WAV, MP3, OGG or FLAC source and writes a WAV, reporting failure through its `why` string. I need to check how it handles duration, but I expect it takes whatever length the source declares. That means a tiny file can make the importer write an enormous WAV. The limit has to depend on playing time, not on file size or byte count. A one-sample-per-second file is a good probe: 3600 frames is exactly an hour, and 3601 is one frame over. The test uses that rate on purpose. The bound is inclusive, so exactly one hour passes and anything beyond fails. The check should use frames divided by sample rate, or the equivalent integer comparison, so a low rate does not slip through.

The refusal has to leave no file at the output path, even one an earlier conversion wrote there, because the test requires that out.wav does not exist afterwards. The test writes both the over-length and the exactly-one-hour tone with the test helper WriteTone, in the WAV 16-bit and FLAC formats, and reuses one output path for both. So a refused conversion also has to remove the file that the earlier one-hour tone left at that path. The test also needs `<utility>` for std::pair.